The engine does not set up a cache for search results at startup. The search cache should be created during engine startup, sized from a configurable "SearchCacheSize" preference, so that searches can reuse cached results. This brings it in line with how the database and template caches are configured.

EngineStartup currently creates the database cache from the "DatabasesCacheSize" preference, which it reads with ReadCacheSizePref(nullptr, ...). It then loads preferences and touches TheTemplateCache. That cache is sized while the code still runs under the starting account's rights. After that it calls SwitchToEngineAccount. Nothing creates a search cache, so code that depends on one has nothing to use. I'll include db/search_cache.h and call CreateSearchCache with the int-cast value of ReadCacheSizePref(nullptr, "SearchCacheSize"). This matches the existing database-cache call.

Placement matters. The template cache comment notes that sizing is read with the starting account's rights. So I put the new call after LoadPreferences and before SwitchToEngineAccount. It reads its preference in the same context as the template cache. An alternative would be lazy creation on first search. I avoid it because that could happen after the account switch and read the preference with different rights. I still need to check how ReadCacheSizePref behaves when the key is missing, probably falling back to a default, and whether a size of zero should disable the cache. A test should confirm that the cache exists after startup, is sized from the preference, and that a missing preference does not break startup.